The move selector's forbidden-move list is one list shared by every search thread. The header says only the main thread changes it, between searches or during the final choice. Once worker threads record their own repetitions while they descend the tree, that no longer holds: one worker's forbidden moves would leak into another worker's choice and into the final root choice, and threads would race on the same buffer. Each registered thread should have its own forbidden list, so that adding, removing, checking, clearing or printing forbidden moves affects only the calling thread.

Today `forbiddenMoves` is a public `FastSmallVector<int, true>` data member of `MoveSelector`. The add, remove, clear, check and show helpers all work on that one buffer. The copy constructor copies it. Code elsewhere reads it directly: both `urgencySelectorMethod0` variants test `forbiddenMoves.empty()`, and several tests check `forbiddenMoves.size()` or `allocatedSize`. One selector object is shared by all search threads, so a worker that forbids a repeating move changes the list every other thread sees. The choice at the root would then reject moves only because some worker once saw a repetition on its own path.

The class already solves this for the formula-15 note. `lastBest` is a `std::array<BestNote, 9>` of 64-byte-aligned entries, indexed by `ThreadsManagement::getNumThread()` and written only by that slot's thread. I want to follow the same pattern rather than add a lock or a thread_local. A mutex would serialise the descent and still mix the lists. A thread_local would not belong to a particular selector, so clones would share it. I'll merge both into one per-slot struct, `SlotState`, holding `bestMove`, `bestValue` and the `forbidden` vector, and store them in `perSlot` with the same alignment, so each slot's data stays on its own cache lines. The copy constructor copies `perSlot` whole, so a clone keeps the same per-slot lists in buffers of its own. The existing test that a copy diverges from its source after `addForbiddenMove(8)` should still pass.

Callers need a way to reach "my list" now that the member is gone. I'll add `forbiddenMoves()` accessors, const and non-const, that index `perSlot` by the calling thread's number. Every existing helper goes through them. `removeForbiddenMove` still swaps the last entry into the removed slot and pops it. `clearForbiddenMoves` still keeps the buffer. Because the accessor's name matches the old member, call sites only gain parentheses: the two `urgencySelectorMethod0` checks, `listOf` in the selector test, and the factory, classic-scheme and search tests. I still need to search the project for any other direct use of the member. The header comments move from "the forbidden list" to "the calling thread's forbidden list". The class comment should now say each thread has its own list, and that only lastMoves is left to the main thread between searches.

Edge cases: the indexing assumes `getNumThread()` stays below the array size, as it already does for `lastBest`. An unregistered main thread must land on a consistent slot, so the final choice keeps its own list apart from the workers'. The destructor comment now talks about buffers in the plural, since every slot's vector is given back to the calling thread's pool.

The test should pin down isolation. After the main thread forbids 7, reset `ThreadsManagement` and start a `std::thread` that registers itself with `addThread` under `threadsMutex`. That worker should see an empty list, add 9 and find 9 forbidden. After the join and another reset, the main thread's list should still be exactly {7}. The existing growth-and-clear checks keep confirming that clearing preserves `allocatedSize`.